The test in which a thousand clients without a session each post a megabyte to a console file also checks that the server's resident memory stays within 64 MB of where it started. When this program and the calhost beside it are built with AddressSanitizer, shadow memory and allocator caches inflate the process's size. That check then fails even though no body is held.

The test should still run under that build and still check that every client is refused with 405 and that the store is unchanged. Only the memory bound should depend on the build.

In `BodiesOfClientsWithoutASessionAreNeverHeld`, the test records the server's resident megabytes at the start. It takes a peak while the thousand posts are outstanding and while their answers are read. It then expects both the peak and the size after the clients are cleared to stay under `start` plus 64 MB. The file already has a `kAddressSanitizer` constant, which checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It sits just after this test, before the test with 200 clients sending megabyte heads, which probably uses it. Because it is declared there, this earlier test cannot refer to it. So the test makes its memory assertions even in a sanitizer build, where a process's size says nothing of what it holds.

I mean to move the constant and its comment up near the file's other helpers, before `ClientAddress`, so both tests can use it. I would rather have one definition than copy the preprocessor block. The move should not change the test that follows it, since the constant keeps the same value there.

In this test I will guard only the two `EXPECT_LT` memory checks with `!kAddressSanitizer`. I considered skipping the whole test under the sanitizer with GTEST_SKIP, but that would lose the parts that still mean something there. Those are the count of 405 answers, which must be exactly 1000, and the store snapshot being identical to the one taken before. I also considered a looser bound under the sanitizer, but no number derived from its shadow and cache overhead would reflect what the server holds. The test will still sample `ResidentMegabytes` in every build. That is harmless, and it keeps the shape of the test the same in both builds. I will note in the test's leading comment that the 64 MB figure is measured without AddressSanitizer, and add a brief remark at the guarded checks.

The test should pin down that, in an ordinary build, the peak and the size after the clients close both stay within 64 MB of the start. In a sanitizer build, all thousand answers must still start with "HTTP/1.1 405 " and the store must be untouched. The guard depends only on compile-time detection, so GCC's macro and Clang's `__has_feature` path both need to resolve correctly. Any compiler with neither counts as not sanitized, which keeps the memory checks on.